Two full-interview tests, the landlord's return and the saved return with a gain, each spell out the same long script. It saves the return, starts the program again, reloads the file and steps past the summary screens. The duplication makes the tests hard to read and easy to let drift apart. The shared round trip should live in one place.

Today both tests play the same menu S save with its "Save current data to file?" and "Current name:" prompts, call RunToMenu, call StartAgain, play kStartUp, then press L and accept the name, kTaxSummary and kRates. Only what follows differs. The landlord test goes straight to menu T. The other test continues with the filing requirement and estimator stops inside the same Play call. I will put this round trip into a FullInterview member, SaveStartAgainAndLoad, declared next to StartAgain and defined after kStartUp, because it needs that constant.

The helper's boundary matters most. It ends at the menu after the loaded return's summary and rates, and it does not press T. That keeps the landlord test's own Play of kMenu "T", and lets the other test start its next Play at whatever it expects there. RunToMenu must stay inside the helper, before StartAgain, so the stops recorded so far are still checked before the reset. Behaviour should not change, so the existing tests should pass unchanged, with the same tax after the reload.